Setup definitions can now carry a SHA-256 for each package, but kit authors have no way to fill those values in. Working them out by hand and pasting them into the XML invites mistakes and stale hashes. I want `velkit definition pack --hash-from <folder>` to take each package's hash from its archive in that folder. The rest of the document should stay as written, apart from being re-encoded to UTF-8. If an archive is missing, pack should write nothing and name it. I also want `velkit archive hash` to print exactly what sha256sum prints, so authors can cross-check.

Today `definition pack` checks that the installer can read a definition and packs its text as it is. The package element now has an optional "Sha256", which the loader reads into TZipFileCFG and refuses when it is not 64 hexadecimal digits. Nothing helps an author produce those digits, though. A hash typed in by hand is easy to get wrong, and one left over from an older archive goes stale without any sign. The kit check already tells a good hash from a missing or wrong one. So the missing piece is filling the hashes in, plus a plain way to compute one.

I am keeping the fill inside pack as a `--hash-from` folder option rather than a separate rewrite command. Pack already runs the installer's own loader, and that loader decides what each "FileName" means. The archive name has to come from that reading, through PackageArchiveName, so "Program" maps to "Program.zip" the same way the installer maps it. The document itself is edited with pugixml using full parsing and whitespace kept, not regenerated. That way comments, layout and text survive, and the only visible difference is the new or replaced element. A new element goes right after FileName, with the same indentation when the document puts one element per line.

There are several edge cases. A package may already carry a hash, possibly a stale one, and its value must be replaced rather than a second element added. An 8-bit document, for example windows-1250 with Czech letters, comes out in UTF-8 with its declaration saying so and its text converted, not mangled. A package whose archive is missing or unreadable gets a message naming that archive. The whole run then fails without writing the output file, so no half-hashed kit is left behind. Every failing package should be reported, not just the first one.

The new tests live in the definition tools suite and check the result against sha256sum itself rather than against our own code. For the pack test I write three archives and give the third package a stale all-'A' hash followed by a comment. Then I check several things. The summary says "3 packages, 3 with SHA-256". Each loaded Sha256 appears in sha256sum's output next to its archive name. The unzipped setup.dat equals the input with one new line after FileName for each package that had no hash, and the stale value is swapped in place with the comment kept. A small windows-1250 document must come back byte for byte as the UTF-8 equivalent with the hash added. Removing Lang_EN.zip must give exit code 1, "Lang_EN.zip" on stderr, and no m.dat.

For `archive hash` the test compares its whole output with sha256sum run from the same directory. It uses an empty file and a random file a little over 4 MiB, so any chunked reading has to cross a buffer boundary. A missing file must exit 1 and name the file.

Other pieces move with this. The kit-check tests gain cases for a kit repacked with hashes and for an archive swapped after hashing. The sound-kit case now expects a note that no SHA-256 is given. The JSON from `definition show` also includes Sha256, and the command registration and help for `archive hash` probably need a look as well.